Messages carved from a disk image cannot be listed, previewed or saved the way a mailbox's messages can. Callers should get them as ordinary message spans over the disk bytes, in the order they were found. That way the existing mailbox views work on them unchanged.

Today `RecoverFromDisk` fills `result.carved` with `DiskCarvedMessage` entries, each holding an offset and a length into `source.Bytes()`. Anything that wants to show them has to rebuild the spans itself. I want one function, declared next to `RecoverFromDisk`, that turns a `DiskRecoveryResult` into a `std::vector<MessageSpan>`. It keeps the carved order and reserves the size up front. The third span field stays false, matching how `RecoverFromDisk` already builds spans when it reads carved keys. I could instead store `MessageSpan`s directly in the result, but that would probably drop whatever else the carved entries carry. A test should check that the count, offsets and lengths match `carved` one to one.

While I'm here, deduplication keys `known` on `messageId` plus body hash. Messages with no Message-ID but equal bodies under different headers therefore collapse into one. Keying on an identity that falls back to a header hash fixes that, and a test with two such messages should show their identities differ.